The document-type catalogue only fills caller-supplied list objects through its cargo_combo family: it clears the lists and then appends names and, optionally, codes into a separate list. That ties the catalogue to a UI-style list, forces callers to keep two parallel lists in sync, and makes results awkward to test or reuse. The catalogue should instead return its filtered choices (group and correction rules, origin, invoice codes, untyped) as plain values, with each name paired to its code in table order. The filtering rules must stay exactly as they are today, and the tests should check the returned values directly.

Right now `TiposDocumento` exposes `cargo_combo`, `cargo_combo_Origen`, `cargo_combo_Facturas` and `cargo_combo_sin_tipo`. All of them work through the private template `lleno`. It calls `BeginUpdate`/`Clear` on up to two `data::Lista` pointers, walks `Data` row by row, appends the name to one list and the code to the other for each row that passes, and then calls `EndUpdate`. The current test shows the cost. It seeds the list with "ANTES" only to prove that the list gets cleared, and it reuses the same two lists across calls, so each assertion depends on the clearing of what the previous call left behind.

I'm replacing `lleno` with a template that builds and returns a `data::Opciones` of name/code pairs. The public methods become `opciones(tip, accion)`, `opciones_origen()` and `opciones_sin_tipo(tip)`. `codigos_facturas()` returns a `QStringList`, because `cargo_combo_Facturas` filled only a list of codes. Returning by value removes the clear-then-fill contract and the nullable second list. It also keeps names and codes together, so they can't drift apart. The filter lambdas stay as they are, including the group rule (tip, 0, or 10 for group 1) and the correction filter for actions other than "I". I'm also swapping the `data::Consulta` member for `data::Base`. It runs `ejecuto_si_puedo` itself, which lets the include of `data/sentencias.h` go. The `nombre2` column is still added only when it is missing, and the table is read again only if that statement succeeds.

Every caller of the old combo methods has to move to the new ones. Screens that filled two lists will probably need to fill their widget from the pairs instead. I still need to check them all. The same migration is under way in `Paises`, so the test helpers `testsupport::textos` and `codigos_texto` from `opciones.h` can serve both test files.

The test should pin the names and codes of group 1 with action "I" in table order. It should check that action "M" drops the rows that can't be sent as a correction, and that the group 2 codes include the type-0 rows in order (FLET, COMS, SEGU). It also covers the origin option paired with its code, the invoice codes, and the untyped list for group 1. Each call now stands alone, so the "ANTES" clearing check no longer applies and goes away.